The death tests that check the MATH run-time error report match the captured standard error byte for byte. That breaks on Windows, where the text may carry different line ends. The suite should run and pass on Windows as well as on POSIX, and the report's wording should still be pinned down exactly.

The test EspacamentoZeroTerminaComDivisaoPorZero runs coeficientes_internos on a degenerate mesh inside EXPECT_EXIT. It expects exit code 1 and uses testing::Eq to compare stderr against the exact report "\r\nrun-time error M6103: MATH\r\n- floating-point error: divide by zero\r\n". On Windows, stderr in text mode can add or change CR characters, so an exact comparison is probably fragile there. The same pattern appears in the other death tests, and they are being moved together to a shared helper header, erro_padrao_teste.hpp.

I'll include that header and use teste::igual_sem_cr, a matcher that compares the two strings after removing carriage returns. Stripping CRs from both sides keeps the check strict about the words, the error number and the LF structure, and only stops caring about line-end bytes. The exit code check stays ExitedWithCode(1). I still need to look at how the header defines the matcher, so that an empty report or a missing trailing newline still fails.